The Qt list box does not act like the native system list box. Clicking the row that is already selected sends no selection notification, and the user can leave the list with no current row. A Ctrl+click, Ctrl+Space, or a click below the rows is enough to do it. Every click on a row should report a selection change, including a click on the chosen row, and nothing the user does should leave the list without a row. Changes the program makes should still stay silent.

Right now createControl builds a plain QListWidget with SingleSelection and hooks currentRowChanged to deliver Notification::SelectionChange. That signal only fires when the row actually changes, so a click on the current row reports nothing. SingleSelection also lets Ctrl+click, Ctrl+Space or a click on empty space below the rows clear the selection. The owning code expects the native behaviour, where a click is always a choice and a list always keeps its row. A signal connection can't fix this, because the missing events and the clearing both come from the widget's own mouse and key handling. So I'll move this into a ListBox subclass that takes the notify callback and applies the single-row rules itself, probably by overriding the mouse press or selection-command logic.

It still has to be a QListWidget, because tests and other callers cast to one. itemDoubleClicked stays connected as it is now, and the scroll bar policies stay.

Program calls such as insertRow, setCurrentRow(-1) and resetList must still not notify. Note that setCurrentRow(-1) from the program is still allowed to clear the row. I'll split the old test in two. One test checks that program changes produce no events. The other drives real clicks and keys through QTest: click the current row, click a new row, Ctrl+click it, Ctrl+Space, click below the rows, then press Up. Afterwards it should see the row kept and moved as expected, with four SelectionChange commands. That test needs QTest included and the window exposed.